When a manual "Check for updates" on the Maintenance tab fails, the version line tacks the raw transport error onto itself: "This is version 0.8.0. Could not check: HTTP 403." That reads like a log entry and hides the failure inside an ordinary sentence. The version line should just state the installed version. The failure should stand out as its own plain-language warning, with the technical detail shown separately underneath, in both English and French.

Today the version text handed to actionRow carries the manual-failure case itself. When the state is kUpdateFailed and the check was manual, it appends "Could not check: <errorText>." (French: "Vérification impossible : …"). A failure from the check at start already produces just the bare version sentence. I want the manual failure to drop that suffix too, so the version line is the same for both. Below the action row, when a failure line exists, I draw a 17pt label in colWarn. For a manual failure that label reads "Could not reach the update server." After it comes check.errorText as a wrapped 15pt muted paragraph, bounded to contentWidth with PushTextWrapPos so a long transport message cannot overflow. A helper, updateFailureLine(check), decides when that line appears and returns an empty string otherwise. I still need to check that it returns empty for the failure at start, so that failure stays silent.

In the tests, the version-line table row for a manual kUpdateFailed now expects only "This is version 0.8.0." and its French counterpart. The manual-check test should find an exact run for the friendly sentence and assert its colour is opaque(colWarn). It should find the detail by the first 20 characters of errorText, because wrapping may split the run. It should check the detail sits below the warning (greater min.y), and confirm the bare version line and the enabled button remain.